The race card window's setup code is hard to work with. One constructor-style routine builds every control, all four tabs and the button wiring in a single long body. The key-handling routine is just as long, mixing each tab's keys with the checks run on leaving a box. A small change to one tab means reading through everything else. Please restructure the code so each tab's layout and each tab's keys can be read and changed on their own. This is a pure refactor: the window must look and behave exactly as it does now.

Today `MantConc::construir()` does everything in one body. It makes the three validators (`digitos`, `conSigno`, `conMenos`) and defines two local lambdas: `ancho`, which fixes a widget's width to a number of 'W' widths plus 14, and `etiqueta`, which makes a `QLabel` on `cuerpo()`. It creates the tab widget. It creates the Text1 boxes, the masked date and time boxes, the pool's lists, the checkboxes and the coordinates label. It then lays out tabs 0 to 3 and finally adds the "Copiar" button and the connections. `teclas()` has the same shape: tab 0 keys, then tab 1, then the series editor, then the leave-a-box checks for date, times, duration and points. The sections are marked only by comments.

The cause of the pain is purely structural. The helpers are lambdas, so any split has to deal with them first. I'll turn `ancho` into a free function, `fijarAncho`, with the same formula and the same `+ 14`. The sibling windows use `+ 12` in their own width helpers, so I won't merge them into one shared helper. That would change this window's widths. `etiqueta` appears to be needed only on the race tab, so it moves into that tab's function as a local lambda. If another tab turns out to use it, I'll duplicate it there.

Then I'll split the work along the existing comment boundaries. `construir()` keeps making the validators, the tab widget and its column. It then calls, in the same order as today, `crearControles(digitos, conSigno)`, `construirPestanaConcurso()`, `construirPestanaGeneral(digitos)`, `construirPestanaSeries(digitos, conMenos)`, `construirPestanaApuestas()` and `conectar()`. The validators are owned by `this`, so passing raw `QValidator*` is fine, and each function receives only the ones it uses. I considered making them members instead. That would spread state for something needed only during construction, so I'll pass them as parameters. The header needs a `QValidator` forward declaration and the new private declarations.

Order matters more than anything else here. The controls made up front must still be created before any tab is laid out, and tabs must be added in the order 0, 1, 2, 3. Keyboard focus order and the tab indices used by `setCurrentIndex` depend on that. The controls are all members already, so the tab functions can reach them without changes.

`teclas()` keeps the tab 0 keys and then calls `teclasGeneral()`, `teclasSeries()` and `comprobacionesAlSalir()`. The `opcionMarcada` lambda is used only by tab 1's keys, so it moves with them. One snag: the date check currently passes a local `fecha` to `alSalir`. That local won't exist in the new function. It is probably just a name for `cajaFecha_`, since the check itself reads `cajaFecha_`, so I'll pass the member directly. I need to confirm what `fecha` referred to before relying on that. I'll also check that no other local from the top of `teclas()` is used further down.

A test should pin down that nothing moved. The object names to check include Text1_0 to Text1_14, MaskEdBox1_*, MaskEdBox2_*, Text3, Grid1 and SSTab1. Beyond those, it should confirm the four tab titles and their order, the fixed widths of the boxes and lists, and focus order. On behaviour, it should check that Return in `cajaIncrementoD_` moves to tab 1, that the tab 1 and series keys still work, and that leaving an empty or invalid date box still triggers the date check.